The style-sheet mirror can read the engine's report of a document's sheets only after it has been parsed into a JSON array. Long sheets, larger than one message part, need to reach the mirror whole, both those present at DOMContentLoaded and those added later. A report that turns out to be malformed must be refused and logged, leaving the current list and its sheets exactly as they were.

Today readFromEngine takes a QJsonArray and walks it, changing the list as it goes. A compact sheet is built from a parsed array. A one-element array keeps a known sheet by id. An object goes through sheetFromJson. Nothing checks that the whole report is sound before the old sheets are dropped. I want an overload that reads the JSON text in place with DOMJsonReader and collects every entry into a temporary list first: built sheets, known ids and object entries. Only once the reader has consumed the whole text, with nothing after the closing bracket, does it touch m_sheets. On failure it logs, undoes the m_engineUpdates increment and returns false. The QJsonArray overload can then serialize compactly and delegate, so there stays one parsing path. sheetFromCompact probably needs a reader-based form as well, and the header has to forward-declare DOMJsonReader.

The test should feed a cut-off report, a non-null number where the address belongs, a rule missing its selector, and trailing text after the list. Each must return false and leave length 1, the same sheet pointer, and rule 2 still reading ".a". Then a report with surrounding whitespace that keeps sheet 1 and adds sheet 24 (whose last field is 0 rather than a rules array) should succeed and give length 2.